Every time the program exits, it registers itself to run at log-on, and nothing the user does can stop that. Anyone who does not want it starting with their session has no way out short of deleting the entry by hand, and it comes back on the next exit. I want a "Start at log-on" choice in the settings dialog, on by default so current behaviour holds. At exit, the entry should be kept or written when the choice is on and removed when it is off.

Right now Form1::unload always calls RunAtLogon::registerRunAtLogon on the autostart service during shutdown, and swallows any exception. Nothing is stored that could tell it otherwise. So I am adding a boolean setting, StartAtLogon, to the settings table with a default of true. That way old stores, which lack the key, keep registering. Form2 gets a checkbox for it beside the other window options, and its label toggles the box like the others do. Shutdown then calls an apply step with the flag, which registers when the flag is true and removes the entry when it is false. I think this is better than skipping registration when the flag is off, because skipping would leave an old entry in place. The autostart interface therefore needs a removeEntry, and the test fakes have to grow it too. The logging wrapper in this file records "removeRunAtLogon".

The settings tests move from fifteen keys to sixteen. In this file I want a table-driven exit test with three cases: a store that never saved the key, "True", and "False". Each case starts with an existing "Quelmint" entry, runs exitProgram, and checks three things. The last logged step must be the register or the remove call. The entry must survive only when the flag is on. The autostart write count must be 1 or 0. That confirms removal does not write an entry.